When the help viewer opens, the keyboard does not reach the page. Arrows and page keys do not scroll it, and Tab does not move through its links. Escape and the Close button should also dismiss it the normal way for a dialog. Users should be able to read and navigate help without the mouse.

Today VisorAyuda wires the button box's rejected signal to QDialog::close and overrides reject() to call close(). Escape and Cerrar therefore end in close rather than the dialog's own reject path. Nothing places focus on texto_ when the window appears, so keys probably go to the Cerrar button or nowhere. I am dropping the reject() override and connecting rejected straight to QDialog::reject, so Escape and the button go through the standard path. Rather than relying on tab order or setFocusProxy, I am overriding showEvent. It calls the base showEvent and then gives texto_ focus with Qt::ActiveWindowFocusReason, so focus lands on the page every time the dialog is shown, including when it is reopened.

The test opens help on context 22 and checks the source. It should then wait until QApplication::activeWindow() is the dialog, check that the QTextBrowser has focus, and confirm that Escape dismisses it. I am switching that wait from qWaitForWindowActive to QTRY_COMPARE on activeWindow, which probably holds up better on some platforms.